When a device list poll arrives between swiping a device row and getting the router's answer, the row does not show the result once the answer comes. This happens with setting a speed limit, cancelling one, restoring a connection, and kicking a device out. The success toast appears, but the limit mark or disconnect indicator stays unchanged until some later poll brings the new state. The row should reflect a successful answer right away, whatever polls happened in between. A test should prove this for all four operations.

Today operationSucceeded changes only the record the row handed over when it was swiped. That record is currentHandlingDevice_. For restore and kick-out it sets net_control to 3 or 2 on that record. For set and cancel speed limit it sets isLimitSpeed on it. The cell is then drawn from sections_, and a poll answered in the meantime may have filled needAllowList, devicesList and guestsList with fresh record objects. In that case the change lands on a record the lists no longer hold, and the row keeps its old look. Nothing corrects it until the next poll, and only if the router already reports the new state by then. The rename path avoids this already: setAliasOfDevice writes the alias both to currentHandlingDevice_ and to every list record with the same end_mac.

So the cause is identity. The answer is tied to an object pointer when it should be tied to the device's MAC. One fix would be to look the row up again and patch just that one record. But a device can appear in more than one list, and currentHandlingDevice_ itself must stay consistent while it is still in use. The loop in setAliasOfDevice already does the right walk, so I'd generalise it. I'll add a changeDevice(mac, change) that applies a callback to the handled record and to every matching record in the three lists. setAliasOfDevice then becomes a one-line use of it. The net_control and isLimitSpeed updates go through it too, keyed by device->end_mac. The header comment should say that every answer changes the device by MAC in the lists as they are now. The header also needs <functional> for std::function.

There are edge cases. In the speed-limit branch device can be null, and the existing check on it stays. In the open/close branch currentHandlingDevice_ is cleared after the change, so changeDevice has to run before that, which it does because it's called first. Capturing open and limited by value in the lambdas keeps things simple. If the MAC is no longer in any list, only the handled record changes, which is harmless.

For the test I need to force a poll in between, and the two kinds of operation get there differently. Speed limit opens a dialog first, so the poll can land while the dialog is open. For restore and kick-out the request goes out at once, so I hold the answer with an emulator AnswerHold fault and wait for the call to appear. In both cases I capture list->currentHandlingDevice(). Then I wait until sections().deviceAt for that device's row returns a different record, which proves the lists were replaced. After that I fill and confirm the dialog, or release the hold.

The checks come after the expected toast. The cell's limitMark or disconnectIndicator must show the new state. The count of device.getDeviceList calls must be unchanged, so the mark cannot have come from a later poll. The four cases are media-box setting a limit, game-console cancelling one, old-laptop being restored and office-pc being kicked out. Each runs under SCOPED_TRACE. After each case any fault that was set is cleared and the test waits for the toast to leave, so the next case starts clean.

The existing test for sending the speed limit in bytes per second should be unaffected. Only the record the change is written into moves; what gets sent does not.